The style text tests only check that a few sample styles write and read back. Nothing covers the full range of each integer field the text carries, including negative values, the int extremes and the special voice value 256. Nothing covers the name tables either: which name reads as which value, what a value is written as when two entries share a name or a value, the Time Signature error word, or the read-only "Rest Note" levels. A regression in any of these would go unnoticed. I want tests that pin down every field's round trip and every name table against its documented list.

The existing test, WriteThenReadCarriesEveryTextField, writes sample styles, reads them into a fresh record and compares byte for byte. That proves the samples survive. It says little about values the samples never hold. Each single-int field of the text form is really a small codec of its own. It may print digits, a name, or an error word, and the reader has to invert every one of those forms. Whatever path a value outside the samples takes can stay broken unseen.

For the round trip, I'll list every int field by record offset. That covers the main-section fields, the voice, octave and density arrays of the parts, the use_x/continue_major/stroke block, the imitation-to-sub-drum fields and the melody settings of the three part blocks. The value set runs from -3 to 160, which takes in voices 0..151, plus 255, 256, 999, -1000, INT_MIN and INT_MAX. Field i takes values[(round + 7*i) % size], so over all rounds each field sees every value while its neighbours hold different ones. That catches a value landing in the wrong slot. Time Signature is kept at round % 3, since it only has three legal forms. Reading into Poisoned() shows any field the reader skips, and the diagnostic sink must stay empty. After the exact int comparison, I apply style_samples::ApplyTextFormLimits and reuse ExpectTextFieldsCarried for the remaining text fields. That helper, and a WrittenValue helper that pulls the written word for a key out of the text, probably need adding or checking in the shared test support.

For the names, I don't want to retype each table as expected pairs by hand. I'd rather transcribe each list as '"name" value' text, the way it is documented, and derive the expectations by rule. A name reads as the value of its first entry. A value is written as the name of the first entry carrying it, but only if that name reads back as the same value. Otherwise it is written as three-digit zero-padded digits. This rule covers the awkward cases. In the harmony patterns, "Rhythmic" appears at both 10 and 20, so 20 has to be written as digits. "Fixed Long Riff(2)" and "Quarter Cutting" both map to 46, and the first one wins. "Custom" appears in many lists under different values. The harmony list is shared between Harmony Pattern and Sub Harmony Pattern.

The "Melody Structure:" keys only mean something inside a part block. When reading, I wrap them in [[Melody]]…[[/Melody]], and their offsets are taken relative to the Melody part's settings at 21724 + 60. For writing, I set every listed field to the same value at once, across -2..64 plus 255 and 256, and compare each key's written word. Time Signature is the exception. Outside 0..2 it is written as the fixed error word, not as digits, so the test expects those exact bytes. I won't interpret them beyond that.

"Rest Note" has no writer. Its eight levels, from "least" down to "most", map to densities 160 through 20. Reading one inside [[Obbligato]] must set that part's density at 22684 + 16. I'll check each level once.

The file needs <algorithm> for find_if, <climits> for the int bounds and <cstdio> for snprintf. The list parser uses atoi on the text just after each closing quote, so the lists must keep at least one space before each value.